Our vectorcall argument parser only serves callables with a fixed set of parameters: any keyword it does not recognise is rejected with "got an unexpected keyword argument". Some callables we expose need to behave like a Python function with `**kwargs`. They should parse their named parameters as usual and receive every other keyword in a dict, which is empty when there are none. Separately, the "too many arguments" message says "positional argument(s)". That should use the interpreter's own wording for C functions, which initialisers already produce, so users see consistent errors.

Today `parse_args` takes the vector of arguments and the tuple of keyword names and fills `out` in the order of `names`. When there are no keywords and the positional count lies between `required` and the number of names, it copies straight across. If there are more positionals than names, it fails with "%s() takes at most %zd positional argument%s (%zd given)". Each keyword is looked up in `names`, and one that matches nothing is an immediate TypeError. There is no way for a caller to accept extra keywords.

I don't want to copy the whole parser for the `**kwargs` case. I'll move the body into a file-local `parse` that takes one extra `Ref* rest`. The existing `parse_args` signature stays exactly as it is and passes null, so current callers don't change. A new overload with the same name takes `rest`. I prefer a separate overload to a defaulted parameter because the header documents the two forms separately. It also keeps the meaning clear: a null `rest` refuses unknown keywords, and a non-null one collects them. `parse` joins `kMaxArgs` in the anonymous namespace.

The tricky part is when the dict gets made. I create it at the top, before the fast path returns, so the caller always gets a new dict, empty when no keywords were passed. If `PyDict_New` fails I return false with the error already set. Inside the keyword loop, a name that doesn't match goes into the dict with `PyDict_SetItem`, and a failure there also returns false. Anything unmatched is just skipped, so the later handling of the named parameters runs unchanged. Before the keyword loop, I'll change the excess-positionals message to "takes at most %zd argument%s (%zd given)", matching the wording the initialisers' parser uses. The header needs the declaration of the new overload.

Tests should check several things. Unknown keywords end up in the dict with the right values. The dict is present and empty both on the fast path and when only known keywords are given. Known keywords still fill `out`. The original form still rejects an unknown keyword with the same message. Too many positionals gives the new wording. Missing required arguments still fail in both forms.